Code that decides whether a Qt value type is an integer, a real number, a date and so on keeps its own hand-written list of types, and the lists disagree: some places miss Long, ULong or the char types. Classification should be consistent everywhere so values export and display the same way.

Here IsIntegerType switches over eleven QMetaType ids (Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Char, SChar, UChar) and returns true for them. This list is the broadest in the project. Elsewhere the copy layout, the item delegate, the field kind mapping, ToValue and ToDateValue each carry narrower lists, so a ULong or Char column can turn into text in one place and a number in another. I want one shared classification, ClassOfType returning a ValueClass, in value_class.h, and every caller asks it. Here, IsIntegerType becomes a comparison with ValueClass::Integer. I keep the wrapper instead of inlining the call because callers in this file already use it, and I include the new header.

The shared classifier has to cover the same eleven ids as Integer, or this file's width handling (kDBaseIntegerWidth) silently regresses; I should check that. Bool must stay out of Integer, since it has its own Boolean class. A test should pin IsIntegerType true for each of the eleven ids and false for Bool, Double and QString.